The user-facing wording for a serial port that fails to open lives only in glowset, and the port-name rule ("COM n" mapped to a device) is also glowset-only. romwright needs the same behaviour. The wording and the port rule should be shared by both programs, so the two give users identical messages and resolve ports the same way. Glowset's error numbers must stay as they are.

Today glowset's describeOpenFailure builds the text itself. A missing device gives "no device for COMn (plug in an adapter or set COMn=/dev/...)", or "<device> does not exist" when a path is known. There are also an in-use message, a no-permission hint that falls back to the group "dialout", and a generic "<device>: <detail>" message. It pairs each text with kErrorNoDevice, kErrorPortInUse, kErrorNoPermission or kErrorPortFailed. Romwright probably needs the same wording, so I'm moving the wording into a shared ports module alongside the port-name rule, which moves from glowset to namespace ports.

Glowset keeps only the part that is its own: mapping OpenFailure to its error number, with Other and the default giving kErrorPortFailed. It passes the "COM" + number name, the device, a ports::DeviceFacts and the detail to ports::describeOpenFailure. The bare group string becomes DeviceFacts, so callers that passed a group need updating. The header re-exports OpenFailure, PortEnvironment, deviceForPort and systemPortEnvironment with using-declarations. The existing glowset tests for port names and message text should move to the shared module. A glowset test should still check the number for each failure kind.